When a class has no course assigned, its course picker in the class list shows an empty field rather than the "None" option. The same empty field appears in a newly opened add-class sheet. The stage settings sheet's course picker also looks blank when it should read "(Default)". The pickers should always show the localized label for the "no selection" state, so users can see what is chosen and nothing looks broken.

The classes test opens the Classes sidebar and checks that `classRow_D10` exists. It opens the add-class sheet via `addClassButton`, takes screenshots, and drives the stage settings sheet from the `stagesButton` of `classRow_H21`. None of these steps checks what the course pickers actually show. A class with no course probably maps to an index the combo box can't resolve, so `currentText` comes out empty instead of the "None" entry. The stage course picker likely has the same problem with its "(Default)" entry. I will make the pickers resolve an unset course to the "None" row, and the stage picker to its "(Default)" row. The exact place to fix this in the QML still needs a look.

For the test, I am asserting on the `currentText` property rather than relying on screenshots, because screenshots don't fail. The expected text goes through `localized()`, since the test runs once per language code. I use QTRY_COMPARE because the model may fill in after the item appears. There are three places to cover: the `coursePicker` inside `classRow_D10`, the `coursePicker` inside `classEditSheet` before anything is typed, and `stageCoursePicker` once `stageSettingsSheet` opens. For the two class pickers, the expected text is computed once and reused.